Faces on curved surfaces, B-spline ones above all, are slow and costly to read when their edge loops list the same edge curve more than once in the same direction. Every copy of that edge's sampled points is carried onto the surface and inverted again, even though the result is identical. Spline inversion is now charged to the file's work budget according to the surface's degree, so these repeats can use up that budget for nothing. Each repeated stretch should be carried onto the surface only once, giving the same geometry at lower cost.

Today `bound_loop` builds an edge loop's points by walking its edges. An `IfcEdgeCurve` adds its sampled curve minus the last point, and a plain edge adds its first vertex. The loop is then reversed when the bound runs against it. Nothing records which edge produced which run of points. `append_face` passes the loops and their `LoopSource`s (loop id and direction) to `append_surface_face`, which carries every point onto the surface. If one edge curve appears twice in a loop in the same direction, its points are sampled twice and inverted twice. On a B-spline surface each inversion runs Newton's method, and every evaluation now costs steps that grow with the degrees.

The loop builder already knows the edge identity at the point where it appends a curve's samples, so I will record it there. For each edge-curve stretch I keep a key, the points offset where it starts, and its length. The key is the element's instance number shifted left by one, with the low bit set when the edge runs along its curve. The same curve taken in opposite directions gives reversed points, so it must not count as a repeat. Plain edges add only one point, so I skip them. I also record nothing once the loop reaches `kMaxLoopPoints`, because curves stop being sampled at that point.

After the loop is built, I work out which stretches repeat an earlier one. If the bound runs against the loop, the points are reversed afterwards, so each start moves to `points - at - count`. I sort by key and then by position, and pair each later stretch in a group with the earliest one. A stretch is kept only if its point count matches the earliest one's. If the counts differ, something cut the sampling short, and the two stretches cannot be matched point for point. Repeats keep the earliest stretch as their source, not the one just before them, so nothing chains. I sort the result by position because the consumer walks the loop in order. Fewer than two stretches means nothing can repeat. The result goes into a new `repeats` field on `LoopSource`. That means `loop_source` has to initialise it, and `append_face` has to move each bound's repeats into the matching source.

I considered deduplicating by comparing coordinates, or caching samples per edge id inside `sample_edge_curve`. Coordinate matching costs a search over every point, and the sampling cache does not help because the expensive part is the later carrying onto the surface, which sees only points. Using the edge's identity is cheap and exact about intent. The carrying side should still check that a stretch really matches its source point for point before reusing the carried parameters. That check probably belongs next to `repeats_earlier` in the surface code, and I need to confirm it runs there.

Collecting repeats costs little, but it only matters when a surface exists. So the outer bound asks for repeats only if `surface` is set. The holes are collected only in the surface branch anyway, so they always ask. The pointer parameter defaults to null, so any other caller of `bound_loop` keeps its current behaviour.

A test should build a patch face whose loop lists the closed polyline edge twice in the same direction. It should check that points are carried once per distinct stretch rather than once per occurrence. It should also cover a bound that runs against the loop, so the reversed offsets are exercised, and a loop that takes the edge once each way, which must carry both stretches.